Remembering the chosen stage screen, saving settings and saving roster choices each write their files through their own save routine. A failed write (a full disk, say) is not reliably reported. Every save should go through one checked replace so that a failure is reported and the old file is left intact.

Today rememberStage opens a QSaveFile beside the choice file, writes the screen name as UTF-8 followed by CRLF, and returns the result of commit. The same four-line pattern sits in the settings writer and in the roster choices writer. The settings writer even discards commit's result. Those other call sites are moving to a shared CheckedFile::replace, which a test can make fail at the "file-replace" fault point to stand in for a full disk. If rememberStage keeps its own QSaveFile, it stays outside that fault injection and outside whatever checks the shared routine adds. So I am routing it through the same helper and passing its boolean straight back.

The bytes written stay exactly the same: the screen name in UTF-8 plus "\r\n". The QSaveFile include goes away, and the checked_file header comes in. Callers of rememberStage still get a bool, so they should need no change, though it is worth a look at how they react to false. A test should set the file-replace fault, check that rememberStage returns false, and check that the earlier choice file is unchanged.